The library, tools and tests assume one camera model, ZA01, with product id 3200. Its id, names and sensor size are fixed in many places. Building the SDK for another product in the table should carry that product's id and names everywhere consistently, rather than needing edits across files.

This file keeps one shared simulated camera for its cases. SharedHandle adds the camera with VexSim_AddCamera(kTargetProduct) and then initializes the one instance. kTargetProduct is a single constant. Tools print "3200" as literal text, and the settings key and device base name spell out ZA01. So a build for another product would silently simulate and look for the wrong device.

I want one source for the build's identity: a build_identity header that answers build::ProductId(), Model(), DeviceBaseName() and ProductKey(). Every user asks it instead of holding its own constant. Here that only means including the header and passing build::ProductId() to VexSim_AddCamera, and the rest of the lazy init stays as it is. The fuzz harness, the CLI messages, the libusb settings key and the library header's sensor size need the same treatment. Table tests that tied rules to the target id should instead tie them to the ZA01 driver or to a fixed id. A new test should pin down that each row's model name is unique and alphanumeric, and that the build's derived names match its row's model.